In the filter requirements window, the "Recommend" button is greyed out. The Analysis menu entries "Bode Plot", "Calculate Filter Order" and "Inverse Laplace Transform" also do nothing, because they are still placeholder items. The windows for order estimation, Bode plotting and inverse Laplace analysis are now available, so these controls should open them.

"Recommend" and "Calculate Filter Order" should open the order-estimation window already filled in with the current band type, attenuations and sampling frequency. Every one of these windows should hide the requirements window while it is open and bring it back when the user returns. Users should be able to get a recommended order without retyping their specification.

At present, `Reqfil::buildUi` creates the `recommend_` button and disables it outright, with a comment saying no order-estimation window exists yet. In `buildMenus`, the Analysis menu is built through the `pending` helper from three labels. Judging by its use for "Specialty Filters" and "Coils", that helper probably produces placeholder actions. The feature windows `Reqfilvb`, `Bode` and `Levyvb1` now exist, so all that is missing is the wiring from this window.

I will build the three windows in the constructor, next to `tcheb_` and `calculator_`. Each one follows the existing pattern: its `returnToMain` signal connects to `QWidget::show` on this window, so that coming back re-shows the requirements window. `Bode` and `Levyvb1` take `folder_` and `plotform_`, just as the other analysis windows share the plot form. `Reqfilvb` only needs the parent. The header needs forward declarations and three null-initialised pointer members.

Both the button and the "Calculate Filter Order" menu entry must do the same thing, so I will put that behaviour in a single member, `openOrderEstimation`, rather than two lambdas. It calls `reqfilvb_->activateFrom` with `model_.kind()` and the text of `fields_[3]`, `fields_[4]` and `fields_[5]`, which are the attenuations and sampling frequency. Then it shows and raises the window and hides this one. Passing the raw field text means `Reqfilvb` has to handle parsing and cope with empty or invalid input itself. I still need to check how `activateFrom` treats an empty sampling-frequency field, since that probably means an analog design.

The Bode and inverse-Laplace entries don't take any input from this form, so a small local `openHiding` lambda (show, raise, hide) is enough for them. "Specialty Filters" and "Coils" stay with `pending`. One thing to watch: `openOrderEstimation` reads `fields_` by index, so that ordering must match `buildUi`. If the fields are ever reordered, the wrong values would be passed along silently.

Other parts of the change touch the command-line tool as well (new `order`, `bode` and `laplace` commands), but they don't affect this window. For tests, I want to pin down four things. First, `recommend_` is enabled and clicking it hides `Reqfil` and shows a `Reqfilvb` primed with the current kind and field texts. Second, the Analysis actions open the right window and hide this one. Third, emitting each window's `returnToMain` makes the requirements window visible again. Fourth, the "Calculate Filter Order" action behaves exactly like the Recommend button.